The tray-door logic is written twice, once per platform, in the volume code. Both copies run the same checks (empty drive text, not a CD-ROM drive, unknown drive or no device) and open the tray the same way. They differ only in how the tray is closed. I want one shared copy of that logic, with the platform code doing only the device-level close. Behaviour must stay the same on both systems.

Today each platform's volume code defines its own SetTrayDoor. The checks are identical in both. The first two characters of the drive text must be a CdRom drive, the drive must be found, and it must have a device. Opening goes through Ejector().Eject with the device and mount. Closing is where they split. On Linux it opens the device with O_RDONLY | O_NONBLOCK | O_CLOEXEC and issues CDROMCLOSETRAY. On Windows it opens the volume with CreateFileW and sends IOCTL_STORAGE_LOAD_MEDIA. Both ignore the result, because a tray that does not move is not an error.

I'll put a small close primitive next to EjectNow in each platform's tray-eject file, where the cdrom and ioctl headers already sit. SetTrayDoor then moves once into the common source that includes TrayEject.h. The Linux volume file can drop its fcntl, cdrom, ioctl, unistd and TrayEject includes. DesktopEjectService::Eject, Ejector and SetEjectService are also duplicated in the two tray-eject files, apart from the comment on the thread detach. They should probably live in shared code too, but I still need to confirm a single definition remains, or linking breaks.

A test should inject a fake service through SetEjectService and check a few things. Opening a CD-ROM drive passes the right device and mount to the fake. Empty text, a non-CD-ROM drive, or a missing drive or device reaches nothing. Closing never calls Eject.